The ResultsTable test file is carrying two tests that cost more than they give. One clicks each view button in turn and checks redraw counts, lit marks, view, line count and the text of one cell. The other checks scroll layout values and the scrolled position. They pin exact layout figures and cell strings, so harmless drawing tweaks break them. I want both gone so the suite is leaner and fails only when table behaviour really breaks, while the remaining ResultsTable tests stay as they are.

Today `EachButtonRedrawsItsViewAndLightsItsMark` builds an add table and gives fact 4+7 three asks and two correct answers. It loads it with `Resulttable_load` and expects one draw with the first mark lit. It then drives `NWrong_click`, `rat_click` and `per_click` from a row table. After each click it checks the draw count going up by one, the view, the mark array, exactly 32 lines, and one cell string ("   -1", "   2/   3", " 66%") at a fixed position. It also checks that `MarkView` with an out-of-range view lights nothing. `ScrollingToTheEndMovesTheSurfaceUpByTheWholeRange` asserts `vLeft` 9495, `vHeight` 3735 and `vMax` 3265. It calls `v_change` to the maximum, expects `pTop` of -3265, and expects the last grid line to sit inside `holdHeight`. Almost every assertion is a layout constant or an exact formatted string, so any change to spacing or formatting breaks them.

I'll delete both tests outright rather than loosen their numbers. A half-checked version would still depend on the same coordinates and would add little. The other ResultsTable tests, such as `AnEmptyFactTableDrawsTheGridOnly` and `OperationOfTheTableComesFromItsRecords`, stay untouched. The change is part of a wider tidy of the test code.

Dropping these loses checks for the button handlers, for `MarkView` on an out-of-range value, and for `v_change`. Some of that is probably covered by other tests, but I still need to confirm it. I also need to check whether helpers like `builtTable`, `factIndex`, `countText`, `kSize` or the click and scroll functions are still used anywhere in the file. If they are not, they should go too, or the build may warn. The check afterwards is that the file compiles and the remaining ResultsTable tests still pass as before.